Each settings save (the screen, optotype-default and language buttons) writes its keys to Miravanta_Vision.INI one at a time. If writing fails partway, the file and the in-memory settings end up half-updated. For example, the screen save stops after the first key, and GLO_Primera_Vez is never reached. Each save should be all-or-nothing. Its keys go into the settings together, the file is written once, and a failure reports the error, leaves the file as it was and changes no flag.

Today IniFile::writeInteger and writeFloat each take an error pointer and go to disk on every call. writeScreenData chains six of them with ||, then sets values.GLO_Primera_Vez = 1 and writes that key as a seventh call. When the file can't be written, the first call fails. The document keeps GLO_PANTALLA_Resolucion_H but not GLO_PANTALLA_Resolucion_V, and the existing test pins exactly that partial state. A failure later in the chain would be worse, because the file itself could be half-rewritten. I could keep per-key writes and add rollback, but that is fiddly and still does many disk writes.

Instead, the writes should change only the in-memory document, and a single save(error) should write the file. writeScreenData puts all seven keys, GLO_Primera_Vez included, into the document and calls save. Only if the save succeeds does values.GLO_Primera_Vez become 1. writeOptotypeDefault and writeLanguage follow the same pattern. The header comment needs rewording to match, and the IniFile tests move from checking write return values to checking save. To force the failure, the test makes a directory named after the config file. It should check that the save reports the "Cannot write Miravanta_Vision.INI: " message, that v.GLO_Primera_Vez stays 0, and that the document holds every key, including GLO_Distancia_Exploracion at 2500 and GLO_Primera_Vez at 1. It should also check that the path is still a directory, so the file side is untouched. The optotype save then follows the same failure path.